When an action run inside a modal dialog under test opens a loop nobody ends, such as a message box with no click to close it, the watchdog only ends the dialog itself. The inner loop keeps running and the test hangs. Such a fault should fail the test within its watchdog time, with every stuck loop ended and DoModal returning -2.

Today gui::RunModal arms a single-shot watchdog that calls EndDialog(-2) on its own dialog. If an inner modal loop is running on top of it, whether a message box, a nested dialog or a popup menu, that loop keeps its own pump. Ending only the outer dialog does not unwind it, so DoModal never returns. I'll make the watchdog repeat at a short interval once it first fires. Each tick ends whatever is innermost: an open popup first, then an active modal QDialog that is not our own widget, and only then our dialog. Each ending returns control to the loop beneath, so the next tick handles the next level. It logs to stderr what it closed. The Win32 side needs the same idea, using menus and the thread's top-level windows that appeared since RunModal started.

The test nests two RunModal calls with different watchdog times (1000 and 2000) around an unanswered AfxMessageBox. It should check that the box returns, and that both the inner and outer results are -2, which proves the loops unwind one after another rather than hanging.